The Gridmoor exit test checks only that the money winners are saved. It does not check what the game reports about its score tables. A regression in loading the high scores, or in handling the halls of fame at exit, would go unnoticed. The test should pin the expected log messages in order.

Today ExitSavesTheMoneyWinners checks the saved score value and the "GRD" name, and nothing in the module's log. The game does write an account of its tables to the log. First it loads the high scores at frame 190. Then at exit it reports on the two halls of fame. The demo program never fills their team records, so the game says the scores are not valid yet and that Gridmoor is not saving TMV scores. If that sequence broke, for example through a reordered load, a missing entry count, or an unexpected EEPROM save, no test would notice.

I plan to walk run.log with a moving find position, asserting each expected line after the previous one. A plain contains-check would not catch reordering, so the moving position is what enforces order. The failure message should quote the missing line and dump the whole log, which makes a mismatch easy to read. I'm using ASSERT so the search stops at the first gap. The repeated "SCORES AREN'T VALID YET!" lines are a case where order matters: each one has to be found after its predecessor.